Folder listing and wave-header reads run on the UI thread, so a slow or stalled drive freezes the window. Storage access should move off the UI thread. A form should show that it is waiting when a read takes long. Stale results from superseded requests must not land.

Today TFileListBox::Read calls SetCurrentDirectory and ReadMatchingFiles inline, and ShowWaveInfo opens the file and reads its header on the GUI thread, so any hang in storage blocks the whole window. I am moving those reads onto storage workers, with completion callbacks. That raises two needs the form header has to meet. Each read needs a ticket, so that a newer request from the same window supersedes older ones and their late results are dropped instead of overwriting the list or labels. The window also needs a hook to show "loading" once a request outlasts the grace period and clear it when a result arrives.

A request clock per form fits better than one global clock. Two windows then don't cancel each other's reads. StorageWait can find the clock through control->window() and fall back to a static clock for controls outside a TForm. A std::function callback for the wait state keeps TForm unaware of any particular label, and Form1 can set its own caption. I need the RequestTicket include and <functional> for this. Tests should pin down three things: a later ticket drops an earlier result, OnStorageWait fires true after the grace and false on arrival, and a form without the handler stays quiet.